Cabinet writing has two problems. First, a cabinet grows under a random hidden temporary name next to its target. When a run is killed, that file stays behind, and nothing can tell it apart from a cabinet another running copy is writing at that moment, so leftovers are never safely cleaned up. Second, every failure (creating, writing, flushing, closing, renaming) reports the same bare "cannot create cabinet". A full disk looks the same in the job log as a broken one. The temporary name should show which process owns it, and each failure should carry the system's reason.

Today TempCabinet builds its temporary name itself. It makes up to 100 attempts at a path of the form ".cab-" plus a base-36 random number plus ".tmp" in the target's folder, each opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It stops early on any error other than EEXIST. The name says nothing about the writer. So a cleanup pass at startup cannot decide whether a ".cab-….tmp" belongs to a dead run or to a live process on the same folder. Every failure path then throws ECABFileError(CreateCabinet, target_) and drops errno, so the log cannot distinguish ENOSPC from EIO or a permissions problem.

The same need exists elsewhere. The file copy and the ini save use mkostemp with their own ".name.XXXXXX" templates. The backup now also wants a process-tagged name for the file the server writes. Rather than teach each writer its own naming, I route them all through one platform helper that creates the temporary for a given target with a given mode and returns the path. Its name encodes the process, so a single stale-file sweep can recognise leftovers from every writer. TempCabinet keeps mode 0666 so the umask decides, and it keeps throwing when no descriptor comes back. It now throws with errno.

For the reason, I add a small writeError(target, err). It takes the code's standard message from ECABFileError::messageForCode(CreateCabinet), appends ": " and the local text of std::strerror(err), and keeps the target. Whether <cstring> is already included here still needs a look. Some edge cases need care. A write or pwrite that returns 0 sets no errno, so I report ENOSPC for that case and errno otherwise, while still retrying on EINTR. In commit, the close after fdatasync can overwrite errno, so I capture the sync error before closing and the close error right after. The sync failure takes priority in the report. The descriptor is still closed in every case, so the unlinked file's blocks are not held. Rename failures report errno directly.

Other code has to follow. The backup job gains a startup sweep over the backup roots and their short, middle and long subfolders, the copies folder and the ini folder. That sweep logs a note, not an error. The backup itself is written under the temporary name and renamed when whole. The file copy and the ini save switch to the helper at 0600. The test that holds the server with named pipes has to predict the pid-bearing names, so a shell creates the pipes and then execs the program.

A test should check that a cabinet's temporary name carries the writing process, so that the sweep leaves a live writer's file alone and removes a dead one's. It should also check that a failed write reports the system text, for example the text for a full disk, rather than the bare create message. Finally, it should check that no temporary remains after either success or failure.